On one-inch sack tags, the first line of the container label can run into the destination printed beside it, or sit too close to it to read. This matters for real paper with the font the printer actually uses, not only for the fixed test widths. The first line should end at least four points before the destination starts. It should be cut when it doesn't fit and printed whole when it does. The destination itself must never be cut.

Until now the recording canvas measured every character as a fixed fraction of the point size. That was fine for asserting positions but says nothing about whether text fits on paper. The canvas can now measure with the face's metrics and record a text's right edge as boxRight. That lets a test ask the real question: does the first label line's box end before the destination's x, less a four-point gap? I don't yet know whether the tag code itself measures the line this way or cuts it at a fixed length. That needs a look, and it may have to change so the rule holds with face widths.

I want the test to drive the printer with Metrics::Face rather than trusting fixed metrics, because fixed widths could pass while the printed tag overlaps. The cases should cover three shapes. "ADC NORTH METRO GA 30197" must be cut mid-word to "ADC NORTH METR". "SCF SALT LAKE CITY UT 840" still keeps "SCF SALT LAKE CITY" whole. The short "CHICAGO IL 60607" prints "CHICAGO IL" untouched.

Each case builds its own fixture, with fonts 5 and 6 set to "10", font line 7 choosing one-inch "0" or two-inch "1", and a tray for the label. The destination, taken from splitContainerLabel, must be drawn whole. The gap is asserted only for style "0", with a tiny tolerance for floating error. The two-inch case just checks that both texts are present, since the four-point rule is stated for one-inch tags.